Every HTTP request to a bug tracker currently goes through setup calls on the connection itself: set the path and method, add fields, pick up hidden inputs from the last page, then send. Those values stay on the connection between sends, and page scraping and request building are mixed into transport code. I want each request passed to the send call as a complete value, with form fields gathered from an earlier tracker page outside the connection. Redirects, proxies, HTTPS, the line-break refusal and the missing-library error must behave exactly as they do now, and the WinInet transfer tests should use the new calling style.

Today the connection is a state machine. `SetRequest` sets `path_` to `basePath_` plus the relative path, stores `method_`, and clears `fields_` and `files_`. `AddField`, `AddFile` and the scraping helpers such as `AddInputField` append to those members, the last reading values out of `response_.body`. `BuildRequest` then turns the members into a verb, an object, a content type and a body, reading files from disk for multipart. `SendRequest(r, withProgress)` sends whatever was staged. The tests here follow that pattern: each GET is a `SetRequest` call followed by a send, and the form POST stages `token` from the redirected page plus a literal `summary`.

The trouble is that one class holds transport, request assembly and HTML scraping, and that a request exists only as hidden state between calls. If a caller forgets `SetRequest`, the previous path and fields go out again. This is also why the test for a missing WinInet can call `SendRequest` with no request at all. Tracker flows like the FogBugz one interleave many of these stage-and-send steps, which makes it hard to see what each request actually contains.

My plan is for `SendRequest` to take the request as an argument, build its path with `PathOf`, and run the redirect loop. After the first hop the loop carries an empty request forward, so a redirected follow-up goes out as a bare GET. I will move `BuildRequest` to a free function over the request and target, and move field gathering into a separate form object built from a tracker response, probably `c.Response()` in the flows. I considered the smaller fix of keeping the setters and resetting them after each send. That would still leave scraping inside the connection and still let state carry over through calls the caller never sees. A plain request value is easier to test byte for byte, and the form-field unit tests can then use a page response with no connection at all.

In this file the changes are mechanical, but the expectations must stay identical, because the refactor should not change what goes on the wire. The redirect cases now pass `{k.path}` directly. For the form, the redirected page has to be the response the form reads, so it is built after `SendRequest({"redirect"}, r, false)` succeeds. The echoed body must still be `token=t0k&summary=a%20b%26c`, which shows that both the scraped token and the URL encoding survive the move. Since the form is built from `c.Response()`, I need to check whether it copies the page or keeps a reference, because it must not read a response that a later send has replaced.

The edge cases I want covered are these. The path with CR and LF must still be refused with error 87 and the same message, now built from the base path plus `page.html` through the request value. The proxy test must still see a request line naming the tracker. HTTPS with the self-signed certificate must still return 200. For the case without WinInet, the new signature needs some request, so I pass `{"page.html"}`. The guard on `Connected()` should still report -1 and the missing-library text before the request is even looked at.

Elsewhere, the FogBugz flow and probably the other tracker flows must switch to the form object and an `Exchange` that takes it. The form-field unit tests move to page responses and the free `BuildRequest`. I also need to check that this file includes the new form header.